A few test data rows in the report tests are formatted differently from what the project's automatic code formatter produces. This leaves noisy, formatting-only churn whenever someone runs the formatter. The test sources should match the formatter's layout so that future changes show only real edits.

In ReportQueryTest's data function, the "exact products" row breaks its stream right after the row name and puts its first three QStringList operands, including the sums and coefficients, on one continuation line with the shown values on a third. The formatter instead keeps the first two QStringList operands on the newRow line and aligns the remaining `<<` operands under it. The sibling TextReportTest has similar spots, where a lone `<< 1` or `<< 2` sits on its own line and a QCOMPARE argument list is wrapped differently. So this is probably a whole-tree formatter pass rather than a hand edit.

I keep it strictly to whitespace and line breaks. Every string, its order and the row names stay identical, so the data-driven tests check exactly what they checked before. I won't restyle anything by hand beyond what the formatter produces, or the next formatter run will undo it. No new test is needed. It's enough that the suite builds and passes unchanged.